The FMUSIC-style song playback layer exposes nothing to tests or diagnostic code about what is happening inside it. There is no way to read a song's output progress, to check whether the sound output is open, or to mix frames for a song directly. That is needed to verify audio timing and mixing without a real audio device.

At present the file wraps libopenmpt behind FMUSIC_* entry points such as FMUSIC_FreeSong, which destroys the module and deletes the song. Per-song state, including a progress value that can be read, lives inside the FMUSIC_MODULE, which a separate mixSong routine takes as an argument. Whether output is open is known only through soundOutputOpen. Those details stay internal, so a test cannot see how far output has advanced or drive mixing deterministically.

I plan to declare a small inspection surface in a separate header, sound_inspection.h, and implement it here, where the module type is fully known. The alternative would be to make FMUSIC_MODULE's layout public, and I don't want to do that. There will be three functions. The first returns song->progress.read(), or a default-constructed OutputProgress when the song pointer is null. The second reports whether output is open. The third forwards to mixSong only when the song is non-null. The header still needs writing, and it has to declare OutputProgress. Tests should pin down that a null song yields a zeroed progress and that mixing into a null song is a no-op. They should also show that progress advances after mixSongFrames with a given frameCount and wallNs.